Opening a large text file in a document window is slow and memory-hungry, because the whole text reaches the editor page inside a script's source. The page should be able to read big text as plain bytes, but only its own offered documents, without loosening its request policy.

Today RequestInterceptor::interceptRequest allows a request only when the page's RequestPolicy allows its URL. Anything else is blocked and reported through refused. If the view hands its page a one-shot document URL under the document scheme, the policy refuses the fetch. Loosening the policy for the whole scheme would let any page read any offered document. So the interceptor needs a per-page set of allowed document URLs, guarded by the same mutex_, since interception runs on the engine's IO thread. I plan allowDocument and forgetDocument keyed by the URL string. The exemption covers only the document scheme and only the XHR resource type, so navigation to a document URL is still blocked.

WebView has to call allowDocument when it offers a document, call forgetDocument when it withdraws one, and withdraw any remaining offers when it is destroyed. A test should pin down several things. Another view cannot read the document, and that refused read does not use up the offer. The owning page reads the bytes exactly. A second read fails. Made-up keys fail, and so do withdrawn offers.